The bar reaches its panels through a separate abstract panel-row interface, pulled in from the bar parts header, that only the bar's own panel class implements. That extra layer makes the panel class harder to follow and adds virtual calls that nothing needs. The bar should use its panel class directly, while the display thread still sees only the refresh contract it depends on, and panel behaviour stays exactly as it is.

Today BarPanels derives from PanelRow and privately from PanelHost. It overrides LoadPanels, ShowPaused, ClearPanels, Arrange, ShowTexts, DisableStopped and Gate from that row interface. ClearPanels and Arrange just forward to list_, and Gate hands out table_. The display thread, though, is built from a RefreshPanels&, a RefreshWarnings& and a separate TextGate&, so the row interface serves only the bar. I will make BarPanels derive from RefreshPanels instead and drop the include of bar/BarParts.h. The methods only the bar calls become plain members, with short comments stating their contracts: ShowTexts runs on the main thread, and DisableStopped runs on the main thread while no pass runs and makes every panel of fn show "Error" with a tool tip saying it stopped responding. PanelCount and UpdatePanel stay as overrides.

I have not kept the forwarding ClearPanels, Arrange and Gate in the list of declarations. The bar code that called them through the row interface still needs a look, and so does whatever now hands table_ to the display thread as its gate. The bar's warnings may need a similar concrete home, so that side needs checking too. A test should pin down that loading, arranging, showing texts, pausing and disabling a stopped function still behave as before.